When the ASF writer's profile includes audio but only video arrives, because the audio input pin is never connected for a source with no sound, the file comes out without any sound track. Players and tools that expect what the profile promises then get a video-only file. The wanted behaviour: whenever the profile has audio and video is flowing, the file always carries a sound track. If no sound comes in, that track is silent and lasts as long as the picture. Files with real audio should be unaffected.

Today `OpenFile` builds the WMAv2 encoder, the audio stream, the resampler and the sample FIFO only when `audioPin` is set. With the audio pin left unconnected, no audio stream is added to the container at all, even though `m_profile.audio` says one belongs there. The fix has to start at that decision. When there is no `audioPin` but there is a `videoPin` and the profile has audio, I still want the encoder, the stream, the FIFO and the frame, just without the `SwrContext`. No input format exists to resample from, and `wfx` would be null. So the `wfx` check should only fail when a real audio pin gave no usable format, and the resampler setup moves under `if (audioPin)`. I'll keep the state in a member, `m_silentAudio`, and clear it in `CloseFile` next to the other per-file resets.

The priming frame of silence that already goes into the FIFO before the picture should stay as it is. It keeps the first samples lined up with the first frame for both the real and the silent case. That code builds per-channel zero vectors and writes them to the FIFO. `OnAudio` has a near copy for the start-delay lead. Rather than write a third copy, I'll factor this into one `WriteSilence(samples)` that takes an `int64_t`, returns early for zero or negative counts, and clamps to `int` max because `av_audio_fifo_write` takes an `int`.

Next, what drives the silence. With no audio samples arriving, the natural clock is the video. After each video frame is encoded in `OnVideo`, I'll top the sound up to the end of that frame, `pts + m_frameTime / 10000`. That is probably in the same milliseconds as `pts`, but I should confirm the units. The new `SilenceUpTo` works out what is already queued (`m_audioPts` plus the FIFO size) and writes only the gap, rescaled to the profile's sample rate. The gap is written a second at a time, calling `FlushAudio(false)` after each chunk, so the FIFO never holds more than about a second beyond its normal load. If the caller's time is behind what is queued, `left` is negative and nothing happens.

One edge case is a broken timestamp that jumps far ahead. That must not mean unbounded work or memory on a single frame. `OnAudio` already treats a lead beyond a minute as a broken time, so I'll cap the silence per picture at a minute's worth of samples in the same spirit. A failure from writing or flushing goes back through `Fail` in `OnVideo`, just like an encode failure.

End of stream also needs a change. The drain in `OnEndOfStream` is guarded by `m_audio && m_swr`, so a silent track would never get its last partial frame or its encoder flush. It should depend on `m_audio` alone, using a `room` of 0 when there is no `m_swr`. The rest of that path probably still drains the FIFO and the encoder, but I need to check that it behaves with nothing coming out of a resampler. I also want to check that the `connected` count for `m_ended` ignores the unconnected audio pin, so that the end of video alone closes the file. The header comment should describe the new behaviour, and the two helpers need declarations.

Tests should cover three things. First, a video-only source with an audio profile produces an audio stream whose duration roughly matches the video's and whose samples are all zero. Second, a profile without audio still produces a video-only file. Third, a source with real audio gives the same output as before. If I can fake one, a frame whose time jumps by hours should add no more than a minute of silence.